Several lines in the GIF pixel-work estimate, inside the `add` lambda of `GifPixelWork`, run well past the column limit the rest of the project now follows. The code should be reflowed to match the project's formatting so that a formatter check passes cleanly and the diffs stay readable. Behaviour must not change at all.

In `GifPixelWork`, the `add` lambda works out the padded canvas size for each frame. Its width `w` is the larger of the screen width and `left + width`, clamped at zero, and `h` is built the same way from the screen height and `top + height`. It then adds `w * h` plus the clamped frame area to `work`, keeps `largest` up to date and counts `images`. The three statements that do this are each written on one long line. Several other files are being reflowed at the same time, so this looks like a project-wide formatting pass: a wider column limit that joins some lines, plus single-line short case labels. These lines sit over the new limit, so they need to wrap.

I break after the `=` for `w` and `h`, and after the `*` between the two clamped casts in the `work` update. I keep every cast, clamp and operand exactly as it is, because overflow and negative-offset handling depend on them. The tokens stay the same, so there is no new behaviour for a test to pin down. Existing GIF tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.